The status report cannot yet say anything about the state of the archived copies. It should show how many copies the catalog holds, how many were verified in the last 30 days, how many were found damaged at their last audit, and how many have never been checked. That way an operator can judge archive health at a glance.

The copy catalog already keeps a last result and a last-checked time for each copy, and RecordCheck writes them after an audit. Nothing turns those columns into totals, so the report has nothing to print about copies. I'll give CopyCatalog one Figures() call that returns a small struct with four 64-bit counts. The report then needs no SQL of its own. One aggregate query over the copies table is enough. I'm not walking rows in C++ or adding four separate queries. SUM over boolean expressions does the counting, and IFNULL keeps an empty table at 0 instead of NULL.

The 30-day window uses datetime('now','localtime','-30 days'). That matches the local-time text form the catalog writes, which now lives in its own time header instead of the removal journal. "Recently" counts only copies whose last result was verified. A damaged copy checked yesterday therefore counts as damaged and not as recent. A never-checked copy has a NULL last_checked. A test should pin down the counts on an empty catalog (all zero) and the boundary at 30 days.